The local test backend's enumerators do not follow the project's naming convention for enum values. `ScriptedAnswer::Action` uses `Respond`, `Drop`, `Hang` and `Cut`. The chunked-body decoder's state enum uses `Incomplete`, `Complete` and `Invalid`. Enum constants elsewhere are expected to carry a `k` prefix. Rename these enumerators to the conventional form and update every place that refers to them, so the code reads consistently and passes naming checks. Behaviour must not change. Tests that script answers refer to the action values by name, so they need to keep compiling.

There are two scoped enums involved. The first is `ScriptedAnswer::Action`, declared in the header with the four members Respond, Drop, Hang and Cut, and it defaults to Respond. The implementation file sets the action in the `drop()`, `cut()` and `hang()` factory functions. It then switches on it in `LocalBackend::Private::deliver`: Drop closes the connection, Hang marks the connection busy and returns, and Respond and Cut fall through to write the response, with Cut separately detected afterwards. The second is the file-local `ChunkedBody::State`, with Incomplete, Complete and Invalid. `decodeChunked` produces it, and the body-reading path in `process` consumes it, failing with 400 on Invalid and waiting, or failing with 413 if too much is buffered, on Incomplete.

Nothing is broken functionally. The members are simply named in a style that doesn't match the `k`-prefixed constants the code already uses, such as `kMaxBodyBytes`. The fix is a pure rename to kRespond, kDrop, kHang, kCut and kIncomplete, kComplete, kInvalid. The comments on each Action member stay as they are.

I considered renaming only the public `Action` enum, since `ChunkedBody` lives in the .cpp and no other file sees it. But leaving it would keep two conventions side by side in one file, and any naming check would still flag it, so both get renamed. I also considered switching to unscoped enums or constants, and rejected it. The enums stay `enum class`, so every use is already qualified and a missed reference becomes a compile error rather than a silent mismatch. That makes the rename low-risk.

On edge cases, the switch in `deliver` has no default. After the rename it must still list all four members, and that stays true because each case label is renamed in place. The `cut` boolean compares against the renamed Cut value. The default member initialisers, `State::kIncomplete` in `ChunkedBody` and `Action::kRespond` in `ScriptedAnswer`, must be updated alongside the members, otherwise the header and the .cpp won't compile. Enumerator order is unchanged, so any code that might depend on underlying values is unaffected, though nothing here appears to.

Other users of `ScriptedAnswer::Action` need a look. Test files are the likely ones, for example a test that checks the answer's action or constructs an answer with an explicit action instead of the factory helpers. Because the enum is scoped, the build will point at each one. Any documentation or comments that spell out `Action::Drop` and similar names should be updated too.

For testing, no new behavioural test is really warranted, since behaviour is identical. The existing backend tests should still pass unchanged apart from the renamed identifiers. Those are the tests that drive the drop, hang and cut answers, send chunked request bodies (valid, malformed, and oversized past the limit), and check the 400 and 413 responses. If coverage is thin, the value worth pinning down is that a default-constructed `ScriptedAnswer` still has action kRespond with status 200. That guards the default that moved with the rename.